Saving to a game slot replaces the slot folder as a whole, working beside it in sibling folders. Those leftovers are told apart only by process number, which repeats after a reboot and across container runs. Slot saves should instead behave like project saves: a slot's files are replaced together inside the slot itself, and opening a slot finishes or clears whatever an interrupted save left there. A first save that fails or refuses should leave no empty slot folder behind. Other existing things under the slot's name must still be reported.

Today ReplaceSlot hands the slot to ReplaceFolderWith, which builds a new folder beside the slot and swaps it in. WriteSet fills that folder, and an ECANCELED result stands for a refusal. Any other errno becomes a RunError, and an exception from the writer is carried out and rethrown. SlotFolder then only runs SettleFolder over the sibling leftovers. The project save already uses ReplaceFiles, which writes a set inside the folder and marks it whole. Its leftovers are now judged by a lock rather than by process number, so I want slots on the same path instead of keeping a second swapping scheme.

ReplaceSlot will call ReplaceFiles directly with the writer and return its result. ReplaceFiles needs the folder to exist. If nothing stands at the slot's name, I make the folder first. I check with symlink_status so a dangling link counts as something there. Anything already of that name is left for ReplaceFiles to report. If the write refuses or throws, I remove the folder only if I made it. The error_code form of fs::remove fails on a non-empty directory, so a folder that somehow gained files stays. A slot path ending in a separator has no filename, so I take its parent_path for the entry. How ReplaceFiles reports errno failures still needs a look, since I drop the NumberOfErrno mapping here.

SlotFolder keeps SettleFolder so leftovers from earlier builds beside the slot are still handled. It then also runs SettleFiles inside the slot. Tests should pin down several cases: a first save creates the slot, and a refused or throwing first save leaves no folder. A refused save on an existing slot keeps its earlier files, and a set marked whole inside a slot is finished when SlotFolder is called.